Starting the hub with a long project list is painfully slow. With around a thousand projects, opening the main window takes seconds before the list can be used. The list should fill and appear in roughly the time it takes to add the entries, with the window drawing the visible rows once when the list is complete. It should not repaint over and over while rows are still being added. The result must be unchanged: every project is listed, the first is selected, and the rows that show are drawn. A long list should not make startup feel broken.

Today `fill_list` clears the list box with LB_RESETCONTENT and then sends LB_ADDSTRING once per entry. If a count is non-zero, it selects the first row with LB_SETCURSEL. The list is probably already shown when this runs, because `refresh_lists` is called on a live window. The rows are owner-drawn, so each added string makes the control draw its visible rows again. That means the work per fill grows with the number of rows times the rows on screen, each paying for a full owner-draw. That fits a thousand projects taking seconds.

I plan to turn redraw off with WM_SETREDRAW FALSE before resetting, and send LB_INITSTORAGE with the count so the box allocates once rather than growing step by step. Then I add the rows and set the selection as now. Afterwards I turn redraw back on and call InvalidateRect on the whole list, so it paints exactly once. WM_SETREDRAW TRUE alone does not repaint, so without the invalidate the list could stay stale. I considered hiding the list during the fill or building the rows another way. Suppressing redraw is the narrow fix, and it leaves every caller of `fill_list` unchanged. An empty list takes the same path and still ends with redraw back on.

The test saves 300 projects through `SettingsStore` with paths that do not exist, so they show as missing, and starts the hub. It then installs a WH_CALLWNDPROC hook on the test thread that counts WM_DRAWITEM messages for ODT_LISTBOX. The saved projects need the `parse_engine_version` and `wide_to_utf8` headers.

The test should pin down three things. It checks that no list-box row is drawn during `refresh_lists` itself, and that after pumping messages some rows are drawn, which proves the invalidate took effect. It also checks that all 300 entries are still present. I compare against zero during the fill rather than against a timing, so the test does not depend on machine speed.